Several screen test files no longer match the project's formatting style. Some lines in the communication history, delivery detail, list and delivery-description tests run far past the usual line width, and long JSON object initializers pack many key/value pairs onto one line. That makes fixtures hard to read and review, and hard to compare by field. The wanted result is that these files pass the project's formatter unchanged, with each fixture field easy to spot. Test behaviour must not change.

Right now the `item` helper in the communication history test builds its `QJsonObject` with several pairs on each line. The queued timeline pages put both `item(...)` calls inside a single `QJsonArray` on one very long line. The same packing shows up in the neighbouring tests: the delivery detail fixture for communication 42, the `row` helper and row arrays in the list test, and the `Case` entries in the delivery description test. Nothing is wrong with what these fixtures do. The lines are just longer than the formatter allows, so it would probably rewrite them every time it runs.

I am applying the formatter's own layout, not hand-wrapping to my taste. Once an initializer list has to break, each key/value pair goes on its own line, aligned under the opening brace. Array elements break the same way, with the second `item(...)` aligned under the first. Initializers that fit on one line stay as they are, for example the short one in the `ByEventAndIdsFromTheAddress` test. Hand-made wrapping would just get reformatted on the next run, so I stay with the tool's output. I also touch only files that need it, so the change stays easy to review.

Every value must stay the same: ids, channels, case ids, statuses, timestamps, and Turkish strings such as "Müvekkilden alındı". Field order should stay the same too. No new test is needed, because behaviour does not change. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.